The memory setup that keeps freed large blocks in the process is buried in the CLI's main file and depends on glibc's malloc.h. It should live in the core code, so other entry points, such as tests or other tools, can use the same setup and the non-portable part sits in one place.

Right now main calls KeepFreedMemory, a local helper in an anonymous namespace. It raises M_MMAP_THRESHOLD to 1 << 30, turns off trimming with an M_TRIM_THRESHOLD of -1, and sets M_TOP_PAD to 16 << 20. Its comment explains why. A run frees and retakes large column, result and sort buffers, and fresh pages from the system cost a fault per 4 KiB, which is a noticeable share of run time. Because this lives in the CLI's main file, any other driver that runs the same workload has to copy it, and malloc.h stays included in the CLI's main file.

I will move it behind tarnek::SetUpMemory, declared in core/large_blocks.h, and have main call that in place of the local function, still right after OccupyStandardDescriptors and before the SIGPIPE handler. The header name suggests it may later hold large-block helpers too. Putting the glibc-specific mallopt calls in one core file means a non-glibc build only has to guard that one place. The new source file has to carry the same three settings and the rationale comment, and the build has to link it into the CLI. A test can call SetUpMemory and check that it runs without error; what really counts, that behaviour is unchanged, is best checked by timing a run before and after.